The pricing source and its tests don't match the formatting the project's formatter now produces. Short argument lists and initializer lists are wrapped at odd points, and empty constructor bodies take two lines. Reformat these files to match the formatter's output without changing any behaviour, so later changes show only real edits.

This is formatting only. In CatalogueLookup, the call to statements::selectByNames has its arguments split across lines, but they fit on one line within the column limit the formatter uses. RowPricer's constructor ends with an empty body written as an opening and a closing brace on separate lines, where the formatter wants them together. The test file has the same kind of drift. workedCells and addedOwnCells pack their initializer lists into aligned columns differently from what the formatter emits. One cataloguePrice_data row and the "top" row in recalculatedLine_data are also broken at different places. I'll run the formatter over these files instead of editing by hand, so the layout is exactly what the tool produces and stays stable on the next run.

The edge case to watch is that no token changes. The argument order stays perPiece, perSquareMetre, perRunningMetre. The member initializers stay the same. Every expected cell value and test row name must come out byte-identical. The "top" row's lambda now wraps oddly, but that is the tool's choice and I'll accept it. No new test is needed. The existing pricing tests should pass unchanged, which shows behaviour is untouched.